The allocation-failure tests across the engine set up fault injection through an engine-heap hook that takes an opaque count and a boolean. Callers should express "fail the next allocation only" versus "fail every later one" clearly, through a shared fault-simulation facility that all these tests use the same way.

Right now the subref copy test walks `allowed` from 0 to `steps`, twice, once with failAll false and once true. It calls SetEngineAllocationFailure(allowed, failAll) before lmDuplicateRef and resets with SetEngineAllocationFailure(-1, false) afterwards. The -1 sentinel and the bare bool are hard to read, and the same pattern repeats in the purge, display, select, line-measure and pict tests. I want every site to use the faultsim interface instead. I will call FailAfter with FailMode::Next or FailMode::AllLater, mapping failAll onto the mode, and replace the reset with ClearFailures.

In this file I add the faultsim/FaultSim.h include. I keep EngineHeap.h because the file probably still needs it for other things; that still needs a look. The loop bounds and the assertions on memory.chain and current_id stay as they are. The existing expectations are what pin this down: each step either succeeds or leaves nothing behind.